The tool-window tests around the Qt toolbar, paint palette and status window have drifted into copy-and-paste. Each spells out the path to the built program folder. Each has its own hand-written loop to count pixels of one colour. Includes and a settings-reading helper are left over from before the shared windowed-program fixture. Several small tests each start the whole program for a single check. I want the file trimmed to what it uses, leaning on shared test support. Related checks should share one program start. Every check the tests make today must still be made.

ToolWindowsTest already derives from the shared WindowedProgram fixture, but it still carries the habits of a standalone test. It pulls in unistd.h, QApplication, the ini and sjis headers, and the command, graphics and main-window headers. It keeps a setting() helper that reads the profile through sjis conversion. As far as I can tell, none of the remaining tests use these. SetUp builds the program folder path by hand from LAVINOR_BINARY. The palette and status-window tests each count matching pixels in their own nested loops.

The fixture is gaining a builtProgramDir() that returns that same parent path. It also gains a tryStart that is shared with the other windowed test files, and the layer dialog tests are moving to a shared CountColour for the same job. So I'll copy Lavinor.cmd and MOJIDATA.DAT from builtProgramDir() and drop the unused includes and setting(). The two colour loops become CountColour calls. Keeping a private loop here would only leave one more copy to drift.

The bounds need care when I swap the loops. The palette loop covers y from 150 up to 169 and x from 10 up to 79, which matches QRect(10, 150, 70, 20) if CountColour includes bottom() and right() as the status lambda did. The status lambda already walks a QRect from top() to bottom() inclusive, so it can forward its rectangle unchanged. The layer-dialog count skipped pixels outside the image, so I need to confirm that the shared helper does the same before I rely on it.

Merging tests matters because each one calls start() and brings up the whole windowed program, which is the costly part. The button-geometry test and the raised-or-sunken drawing test both look at the same freshly shown toolbar, so they can be one test. The release-inside/outside test and the closed-toolbar test both work the toolbar after a start, so the closing part can follow as its tail. I'll rename the tests to say what they now cover.

Inside the merged tests I'll compress the assertions without weakening them. The four corner and edge pixels of the raised frame become one comparison of tuples against white and the 125 grey shade. The two pressed-frame pixels become one pair comparison. SCOPED_TRACE in the geometry loop becomes a streamed index. The other checks keep their meaning: more than 40 non-grey pixels in the picture, and the pressed picture equal to the raised one moved by a pixel. The mouse release at (40, 40) still lands outside the button, so the press sends no command.

What the tests must still establish is unchanged. The toolbar appears at its computed position with 22 buttons in a 24-pixel grid. Buttons draw raised, then sunken with the picture shifted while pressed. Releasing inside sends the command and releasing outside does not. Return on the toolbar still has to leave settings.layer at 7, and a closed toolbar returns where it was moved. The palette sample shows green with black hatching, and the status fields keep their colours. I'll run the suite to confirm that each renamed test passes and none was lost in the merge.